The GUI program currently serves as its own engine host: it links in every engine and the libraries they decode with, and it re-executes itself to run a job's engine. We want the engines and their libraries to live only in a separate host program that the GUI starts. If that program is missing, a job must fail the way it fails when a host crashes: one error, no output, and the next job still works.

Right now EngineProcess::Start always spawns "/proc/self/exe" with kEngineHostArgument. That is why main calls RegisterRarEngines, RegisterZipEngines and RunEngineHostIfAsked before anything else. So the GUI maps libarchive, unarr and our RAR 2.9 decoder even though it never decodes anything itself. I'll add a process-wide SetEngineHostProgram(path) that defaults to "/proc/self/exe". Test binaries and other programs that act as their own host then keep working unchanged, and the GUI names its separate host program once at startup, before any job. The alternatives are a build-time path or threading the path through DriverSettings. A single setter is simpler, because the host program is a property of the installed binary, not of a job. RegisterRarEngines and its kOpeners table can then move out of the GUI's link.

The edge case I care most about is a path that names no program. posix_spawn either fails or the child exec fails, and either way the result has to be EngineLost, the same as a crashed host. It must not leave a zombie or poison later jobs. The test points the host program at a nonexistent file in a temp folder and forces kLibarchiveEngine. It expects exactly one error, "The archive … could not be read to the end", no a.txt, and NoChildProcessLeft(). It then resets the path to "/proc/self/exe" and checks that the next unpack succeeds. Separately, the GUI should get end-to-end tests that decode host-only entries, and a check that the GUI maps none of the engine libraries.